The search list window and the pick dialog always open at a fixed 720 by 420 size. On lists with many or wide columns, such as a details list with long descriptions, the right-hand columns (Débito, Crédito) fall off the edge and the user has to scroll or resize every time. A new list window should open wide enough to show all its columns, never wider than the screen. The user can still resize it, and a later list in the same window keeps whatever size it has by then.

Today BrevoSearch::Pesquisar creates one list window per search object and resizes it to 720×420. pick does the same for its modal dialog. The size ignores the columns that fillList sets up, so wide lists are cut off. I want to size the window after fillList has run, when the column widths are known. The width is the sum of the column widths plus the list frame, the vertical scroll bar's hint, a small slack and the layout's margins. The height stays at 420, the width never drops below 420, and the result is bounded by the screen's available geometry. In Pesquisar this should happen only when the window is first created. The window is reused while the object lives, and resizing it on every call would undo what the user chose. So I keep a created flag rather than testing listWindow_ after the fact. pick builds a fresh dialog each time, so it always fits.

The test fills a details row with a long Portuguese description and opens the list. If the columns plus some margin fit on the screen, every column must fit inside the viewport. Otherwise the window must be exactly screen-wide. In both cases it must be wider than 720 and no wider than the screen. It then resizes the window to 500×300, lists again, and checks that the size is kept.